The platform headers and sources mix two include-guard styles, and their line wrapping follows no single rule: some lines run long, others wrap early. Bring this header, its siblings and the related sources and tests into one consistent format. That way reviews show only real changes and not layout noise.

This header still guards itself with an #ifndef/#define pair and a closing #endif comment that repeats the macro name. The ReplaceFileW declaration wraps after its second parameter. Other lines elsewhere go past the width the project appears to use, for example the fstat check in CreateFileW and the long EXPECT_EQ lines in the find tests. One-line case labels in openFlags also sit next to the multi-line style used everywhere else. The cause is that nothing enforces a single format. I mean to switch the guard to #pragma once, which avoids macro names that must stay unique and in sync. I will also rewrap declarations to fill each line up to the limit, so every declaration matches its definition.

This is purely mechanical. No signature, flag or behaviour changes, and nothing needs to be added. Every header in the platform directory should get the same guard change, and the codepage header is one of them. I still need to check that no file tests the old guard macros. A test can only show that everything still builds and the existing tests still pass.